When a key-store or key-file path can't be turned into a native file name, such as a name with a lone UTF-16 surrogate, the reported failure cause reads as a read, write or key-file error. Callers need to see that the name itself was the problem. An unset key-store path on save should be reported as a configuration failure, not a write failure.

Today LoadKeyStore reports a failed ToNativePath conversion as Cause::KeyStoreRead. DeriveMasterKeyFrom reports it as Cause::KeyFile. SaveKeyStore folds an empty keyStorePath and a failed conversion into one branch and reports both as Cause::Write. None of these is accurate. Nothing was read or written. The path is a name the system cannot hold, so the cause should be Cause::InvalidArgument, with the path attached.

In SaveKeyStore I split the empty-path check out first. An empty keyStorePath means nothing was configured, so it becomes Cause::Configuration with an empty path and a system error of 0. Only a non-empty path that fails conversion gets InvalidArgument. I'll give DeriveMasterKeyFrom the same InvalidArgument treatment. SaveKeyStore's header comment also needs rewording so it states what the file looks like after each kind of failure.

The test should build a store path containing wchar_t(0xD800) and check several things. Initialize(false) should return E_FAIL. GetLastFailure should then report InvalidArgument, the exact path, and platform::kErrorInvalidName as the system error. That last value is probably set by ToNativePath, which still needs a look.